Skin loading catches files that include each other, but a long chain of distinct files opened one inside another is limited only by the overall file budget. Loading should reject excessive nesting with a clear error, and the file budget for lists whose rows hold lists should be pinned down by a test.

Right now `SkinBuilder::Build` first checks whether `fileName` is already on `nesting.files` and reports a cycle. Otherwise it increments `nesting.filesBuilt` and fails once that exceeds `kMaxFilesPerBuild` (1000). A chain of different files, each opening the next, is not a cycle, so it keeps recursing until that budget trips. That is probably far deeper than any real skin needs, since the real one nests about 3 deep. I'll add a depth cap of 32 that fires when `nesting.files.size()` reaches it. I place it after the cycle check, so a genuine cycle still gets the more specific message, and before the budget increment, so a rejected file does not count against the budget. Its error uses `Chain` so the path is visible.

The width case is already covered by the existing budget but has no test. In the existing depth and reuse test I'm adding a case where the window holds a list of 256 `Rows.xml`, and each of those holds a list of 256 `Row.xml`. That is only a few files deep, so the new cap should not fire, but it is far over 1000 files. The test should assert that `Load()` fails and that `LoadError()` contains "more than 1000 skin files". I still need to check whether `Row.xml` from the earlier setup in that test is valid for this case. A separate test for the depth message is still worth adding.